Sending a compiled statement costs more than it should in the most common case. A plain data command whose arguments are all constants, have no strings or pointers, and fit in the short block still goes through the whole general send path every time: component checks, argument packing, the plan's own send routine. Scripts issue such statements over and over, so this overhead adds up. I want these sends to do only what is needed, copy the ready-made block and hand it to the target. The answers, fault codes and failure details must stay exactly as they are today.

Today `CompiledStatement::Send` checks `readable_`, looks up the plan, rejects pointer components, and then builds the block. For a short fill it copies `shortBlock`, otherwise it takes another route, and it may run `PackArguments` for non-constant parts. It then calls `plan->Send(target, block, filled)` under an `UnfilledTail`, and the code that follows turns the answer into a fault. That last step checks `plan->outcome` first, then an unnamed object path, then whether the command failed, using the `RefusalCatch`. For a plan that is plain and constant, all of this per-send work is already settled when `MakePlan` runs. `Pack` has already written the constant arguments. Every call repeats decisions whose results cannot change.

I'll work out in `MakePlan` whether a plan qualifies and store the answer as a flag on `StatementPlan`. It qualifies when it is plain, constant, not nested, has no pointer or string components, and `filled` is at most `kReservedPlanBytes`. `Send` checks that flag right after the plan lookup. On that path it copies the short block, sets up a `RefusalCatch` and an `UnfilledTail` over `plan->filled`, and calls `target.ExecuteCommand` with the record id. A plain plan's send is that command's `ExecuteCommand`, so I skip `plan->Send`. Strings and pointers are excluded because they need runtime handling or a fault. Without them nothing can be unnamed, so the unnamed path stays empty. I'm deciding once at plan time rather than adding more branches per send, so the hot path costs a single test. The `readable_` check and the plan lookup still come first, so those faults are unchanged.

The answer logic must stay identical on both paths. I'll move it into a private member `Answered(plan, answer, refusals, unnamed)`, with `unnamed` defaulting to empty, and declare it in the class header. The general path ends by calling it with its `unnamed`, and the fast path calls it without one. This moves the block declaration above the fast-path branch. I still need to check that `refusals` on the slow path is declared before packing, as the existing code needs.

Edge cases: a plan with zero components or no arguments skips `Pack`. The fast path then depends on `shortBlock` holding whatever the slow path would have copied, which it does, since both copy it the same way. Tests should send qualifying statements and check that the fault, detail text and runs-on result match the general path. That includes a plan whose `FindMistake` outcome is set and a command that refuses. Tests should also confirm that statements with strings, pointers, nesting or a long fill still take the general path.